When the `kavri` window closes, it stops the local AI daemon even when the daemon was already running before `kavri` started, for example one the user launched or another program is using. Closing the window should stop only a daemon that `kavri` itself started, and leave a pre-existing daemon running.

Right now `handle_window_event` ignores every event except the window's destruction. On destruction it stops the daemon through the handler's own supervisor handle, and that takes about 2 s at most. The documented contract has no condition on whether this process launched the daemon. `run` probably finds a daemon already listening on `kDaemonPort` and attaches to it rather than starting another, so the shutdown path ends up killing a process that someone else owns. The fix is to make the stop depend on ownership. Start-up records whether it spawned the daemon, and the destruction handler acts only when it did.

I want the decision to stay in the `RuntimeManager`/supervisor state recorded at start-up. I don't want to re-probe the port at shutdown, because that cannot tell whose daemon it is. The header comments at the top of the file and on `handle_window_event` need to say this. A test should pin down two cases. When the program spawned the daemon, destruction stops it. When it attached to an existing daemon, destruction leaves it running. Other window events should still do nothing in both cases.